The test suite is being pruned back to tests that earn their place. In the render tests, the standalone Button check repeats ground that the rendered test right after it, "cursor follows the mouse and buttons sit about the centre", is meant to own. The goal is a smaller suite where each behaviour has one clear home, with no loss of real coverage of how the mouse maps onto buttons.

Right now the file has a plain `TEST(Button, HitOnlyStrictlyInsideOnceTheMouseIsCentreRelative)` between the sheet-animation render tests and `CursorFollowsTheMouseOnTheWindowAndButtonsSitAboutTheCentre`. It builds a Button at centre (50, -20) with half-size (30, 10). It converts raw top-left mouse positions for a 1600 x 900 window through `CentreRelative`. It checks that hits are strictly inside, so a point on an edge misses. It also checks that `CentreRelative(0, 0, 801, 601)` gives (-400, 300) and that a default Button misses at (0, 0). I'm dropping it as part of a wider trim that also takes narrow unit tests out of several other test files. The render test that follows probably already exercises centre-relative mouse mapping and button placement end to end, so keeping both spreads one behaviour over two places.

What I give up is explicit pinning of three things: the strict-edge rule, odd window sizes rounding to whole-pixel halves, and the unset-button case. Before removing the test I still need to look at whether the remaining render test, or the hit-test code itself, covers these well enough, and that its assertions keep the centre-relative mapping honest. Nothing else in this file depends on the test. Any helper or include used only by it still needs a look to see if it can go too.